The plug-in host check program has grown by copying. Almost every check repeats the same scan-and-create preamble. The same "one block of silence, then a turn of the message loop" appears in several places. The input-filling loop, the MIX-0 dry render, and the "hard check here, known limitation there" branching are also duplicated. Adding or adjusting a check means copying boilerplate and keeping the copies in step. I want this boilerplate said once so new checks stay short. The reports must stay the same: the same checks, the same wording and the same limitation reasons for LV2 and VST3.

Today each of checkParameters, checkLayouts, checkAudio, checkState, checkThreads, checkEditor and checkRelease runs the same preamble. It builds a Host from the Target, reports "scan" with host.error, creates an instance, reports "instance created", and returns early on either failure. Only after that does the real body start. I plan to write a single wrapper that does this preamble once and returns the plain check signature the table in main expects. The body then receives the Report, Target, Host and instance. checkState needs the Host because it creates a second instance from it, and checkRelease keeps the host as well, so passing the Host along is needed. A base class or a shared fixture object would also work, but main already holds a vector of name/function pairs, and wrapping functions fits that table with the least churn.

checkEditor is the exception. It has to note "no display" before scanning anything, so it keeps an outer function that does the display test and then runs the wrapped body, which I split out as checkEditorOf. checkThreads no longer needs the Target. Its entry in the table currently captures options by reference; I will copy the seconds value into the lambda instead, so the stored function does not depend on how long options lives.

Silence blocks are the next duplication. settle uses a block of at most 64 samples and a 30 ms pump, setAndDeliver uses 16 and 5 ms, and checkIdentity uses a hand-built 2×512 buffer with a 20 ms pump. I will give them one helper that takes the cap and the pump time. The helper keeps the rule of never exceeding the announced block size, since both formats forbid a longer block. checkIdentity changes slightly here: its buffer now takes the plug-in's input channel count (at least one) and clamps to getBlockSize. It prepares at 512 just before, so the length should be the same. The channel count matches the old 2 only for a stereo instance, which is what it should be by default.

The input fill in render and in AudioThread becomes a single function over every channel of the buffer. In AudioThread the old loop filled exactly 2 channels, so I still need to confirm that buffer there has 2 channels. The mix-0 render in checkLayouts and checkRelease is the same sequence: prepare at 512, deliver MIX 0, restart to empty the ring, then render with expectedLatency. That becomes renderDry, taking the rate, channel count and total length.

For the check-or-limitation branching I will add a Report method that takes a "format's fault" flag. Each call site needs care. The parameter-text case picks between two reasons by kind, so I use a ternary on kind 3 versus kind 0. The output-parameter case is inverted: the limitation applies to VST3, not LV2, so the flag is the negation of isLV2. The text round-trip case used to fall into limitation only when roundTrip was non-empty. Now an LV2 target with an empty roundTrip goes through limitation with ok true instead of check with ok true. I need to look at what limitation prints on success to be sure the report line does not change.

To verify, I will run the program against both an LV2 and a VST3 build, before and after, and compare the outputs. Every check name, pass/fail status, limitation reason and the "no display" note should be identical. I should also confirm that a failed scan still stops a check right after its "scan" line.